When saving an accessory item ("资产附属设备") fails because another workstation changed or removed it in the meantime, the entry dialog has already closed, so whatever the user typed is lost. The dialog should stay open with the input kept, so the user can retry or adjust.

Today askItem probably just runs the entry dialog and hands the item back. The caller then builds the SQL and calls writeShown. When writeShown finds a conflict, it tells the user, reloads the items as stored and returns false. By then the dialog has already been accepted and destroyed, so the typed values are gone. Retrying after the dialog returns would mean reopening it and refilling it by hand. It is simpler to have the dialog store the item itself. I give askItem a write callback of type std::function<bool(const AccessoryItem &)> and pass it to the dialog's setWriter. "保存" then calls the writer and accepts only when it returns true. Otherwise the dialog stays open with its fields untouched.

Other things still need updating. addItem and modifyItem must pass lambdas that build their INSERT or UPDATE and call writeShown, and the writeShown comment should note that the entry dialog keeps what was typed. A test should show that a refused write leaves the dialog open with the same field values and DialogOK unset, and that a successful write closes it.